The heat conversions use rounded values for the British thermal unit (1055.06 J) and the pound (0.453592 kg), and the explanatory notes print those rounded figures. As a result, identities that should come out exactly are slightly off. For example, 1 kcal/kg converts to 1.79999145603094 Btu/lb instead of 1.8, and 1 Btu/(lb·R) converts to 4.18681987336637 kJ/(kg·K) instead of 4.1868. The built-in Btu and pound should be their exact international definitions, 1055.05585262 J and 0.45359237 kg, so these conversions give the textbook results and the notes state the true figures.

With the built-in constants, conversions between Btu-based and SI heat units carry small errors that show up in the output. 1 kcal/kg should be exactly 1.8 Btu/lb, and today it comes out as 1.79999145603094. 1 Btu/(lb·R) comes out as 4.18681987336637 instead of 4.1868, and 1 Btu/oz comes out as 37216.1766521455 J/kg instead of 37216. The notes echo the rounding too, with text such as "1Btu=1055.06J" and "1lb=0.453592kg". The cause is only the two built-in values, 1055.06 for the Btu and 0.453592 for the pound. The International Table Btu is defined as 1055.05585262 J and the pound as 0.45359237 kg. With those values, 1 Btu/lb is exactly 2326 J/kg, and every one of these identities closes.

I want to fix the constants themselves and not special-case the affected rows. The converter already reads its constants at each conversion; CalorieIsReadAtEachConversion checks this by setting `k.Pound` to 0.5. So correcting the built-in values carries through to every heat page, and the note text follows automatically because it prints the same numbers. The ounce follows from the pound divided by 16, so it becomes 0.028349523125 kg without any separate change.

The part I have to be careful with is SpelledOutWaysKeepTheirOrder. It compares `long double` results for exact equality, and its expected values use pre-folded literals: 1899108 for Btu·1800, 9495.54 for Btu·9, and 16880.96 for Btu·16. With the exact Btu, those products have many more digits. Folding them by hand would both hide their meaning and risk a last-bit mismatch. I will write the expectations as the constant times the integer, for example (1055.05585262L * 1800) and (1055.05585262L * 9). That is probably how the converter now builds them from the constant. If the converter still holds a folded literal anywhere, these rows will catch it, and that code needs a look before the test can pass. The input values in the round-trip rows also have to change. One kJ/K row feeds in 1.899100534716, and the J/kg-to-Btu/oz row and the pound-override check feed in 1055.05585262. Each of these must be the exact new factor so the output lands on "1", "0.028349523125", or "0.5".

Some edge cases stay untouched by design. Rows that involve only calories or only SI units keep their expectations. The rows that convert Btu/g to Btu/kg, or Btu/(g·R) to Btu/(kg·R), still give 1000 because the Btu cancels, though their notes change. The out-of-range index cases keep their sizes, and the latent and specific note strings move to the new Btu figure.

Other tests depend on the same constants, and they need updating along with this one. The heat-flow expectations shift in their trailing digits. A test elsewhere used a helper to install the exact pound as an override. Now that the built-in value is already exact, that helper would test nothing new, so it should switch to a clearly different pound. That keeps the check that the tons and the horsepower follow the pound constant. The lb/gal(US) density expectation also moves, to 119.826427316897.

The tests should pin down the clean identities, since they are the point of the change: 1.8, 4.1868, 37216, and 0.238845896627496 for the inverse specific-heat row. They should also pin down the exact note strings with both new constants, and the bit-exact spelled-out arithmetic, so that a later reordering of the multiplication and division shows up.